When a folder's run fails to launch, the log line reports an error code that is often wrong. It can come from the job-file cleanup rather than from the failed launch. The log should report the error that actually stopped the run from starting. Separately, the wait loop writes a "waiting N ms" line on every pass, which floods the log. That noise should go away.

In the launch path, the failure branch first calls DeleteFileW on the job file. Only after that does it call GetLastError while building the "could not start" message. DeleteFileW can overwrite the thread's last-error value. So the logged number may describe the delete, not CreateProcessW. When `written` was already false, CreateProcessW is never called, and the code reads whatever error was left over. I want to capture the error right after the launch attempt, before any cleanup, and use that stored value in the message. Splitting the condition into a `started` boolean makes that ordering obvious. The short-circuit stays: CreateProcessW is still skipped when the write failed. In that case the captured code probably reflects the failed write, if it set one, and that is still more honest than the delete's result. DeleteFileW, the Finished(RunOutcome::Failed) call and the early return all stay as they are.

The "waiting … ms" line fires on every pass of the wait loop whenever the timeout is finite. That is routine chatter, so I am dropping it. The "woke after" line on WAIT_TIMEOUT remains. A test should force CreateProcessW to fail, for example with a missing runner, and check that the logged code matches that failure, not the result of the job-file deletion.